The application manager dialog cannot be driven fully from the keyboard. Pressing Enter on the list should open the selected application. If nothing is selected, it should open the row the keyboard cursor is on. Pressing Delete should ask for confirmation and then delete the selected applications. Every operation button (new, open, delete, import, export, rename, duplicate, exit) should be reachable with Tab, should run when Space is pressed on it, and should have a keyboard shortcut that its tooltip shows. This matters for keyboard-only and assistive-technology users.

Today the manager, TUPanel, shows its applications in a tree list called `cuadro` with a row of operation buttons. As far as I can tell, the main way to open or delete an entry is with the mouse. I need to check how the buttons are built and whether they can take focus at all. If they are tool buttons left at their default focus policy, Tab probably skips them and jumps from the list straight out. The actions behind them probably lack shortcuts, or at least their tooltips don't show them. So the keyboard gap has two parts: the list doesn't react to Enter or Delete, and the buttons are out of the focus chain.

For the list, I'll handle Return and Enter on `cuadro` and send them to the existing open path, the same one a double-click or the Obrir action takes. That keeps behaviour the same: opening accepts the dialog and creates the form. One edge case matters. When nothing is selected but the keyboard's current index sits on a row, Enter should open that row rather than do nothing. `NumSeleccionadas()` can be zero while `currentIndex()` is valid, so the open path has to fall back to the current index. Delete on the list should go through the same confirmation as the Eliminar button. That means the same "Està segur que vol eliminar les sol·licituds seleccionades?" question, and deletion of only the selected files once the user answers yes.

For the buttons, I'd rather build each one as a QToolButton with a default action than bind separate shortcuts to the widgets. With one QAction per operation, each carrying an object name (Nova, Obrir, Eliminar, Importar, Exportar, Renombrar, Duplicar, Salir), a shortcut and a tooltip, the button, the shortcut and any later menu all share one source. The tooltip should be built from the shortcut's NativeText form so the two can't drift apart. The buttons need a focus policy that takes Tab, and the tab order should run from the list through them. Space on a focused QToolButton already triggers its default action, so that comes for free once focus reaches it.

I have to pick shortcuts that don't clash with Enter and Delete on the list. Those keys are handled on the list itself. If Eliminar's action also claimed Delete at window scope, that could be ambiguous, so I need to check the context each shortcut uses. Salir has to keep closing the dialog the way it does now.

The tests need a shown, active window with the list focused before key events reach anything, so a small helper will show the panel, activate it, wait for activation and focus `cuadro`. The first test covers four things: Enter on a selected "B" opens B and accepts the dialog, Enter with only a current index on row 2 opens "C", and Delete on a selected "A" with a Yes answer shows the exact question text. It then checks that A.mlv is gone while B.mlv remains.

The second test tabs 12 times from the list and collects the default-action names of the focused tool buttons. It asserts that all eight are reached, that each action exists, that each has a non-empty shortcut, and that each tooltip contains that shortcut's native text. Finally it selects A, tabs until Obrir has focus, presses Space, and expects exactly one form.